The quadrilateral record table, together with its lookup, its record type and its class codes, sits under the rules layer. Yet the fact indexes, the judgements, the auxiliary code and the tests all reach into it. It belongs with the fact indexes, so lower layers stop depending on rules. Behaviour must not change.

Today apply_special_quadrilateral_properties pulls in rules/quadrilaterals.h and calls quadrilateral_at and quadrilateral_layer_rec unqualified, because it lives in namespace rules. Those names also come from the rules layer. Other code uses the same names under rules:: qualification: the auxiliary isosceles_trapezoid_diagonal_length and angle_quadruple_sum, the trapezoid premise helper, and the judgement tests. That includes find_or_add_quadrilateral and class codes such as class_isosceles_trapezoid and class_square. It is an upward dependency on rules from fact-level code like the quadrilateral judgements.

I move the table into the facts namespace behind facts/index/quadrilaterals.h. This file swaps its include and qualifies the uses as facts::quadrilateral_at and facts::quadrilateral_layer_rec. The logic stays the same: the class only rises, and the class number is taken from the first premise when there is one. I use explicit qualification, not a using-declaration in rules, so that the ownership stays obvious. Every other user needs the same include swap and requalification, and any remaining includes of the old header still need to be checked. The existing judgement tests should pin down the same naming keys, the crossed-naming dedup, and that a question never changes the class. They now use the names unqualified.